When a layout is saved through the native OpenAccess plug-in, the host hands each box, polygon and path its pin name, but the saver drops it. The stored layout has pins and terminals but no figures tied to them, unlike real layouts, so reading the saved layout back loses which shapes belong to which pin. Each pin's figures should be saved as that pin's figures, so that the pins come back intact through both plug-ins.

Today the plug-in entry points saveBox, savePolygon and savePath take the pin QString and ignore it. The LayoutSaver methods have no pin parameter at all, so every shape goes through addShape as a plain figure. In saveLayout the saver already builds one WritePinRecord per net that is also a terminal, but it keeps nothing that maps a host name to that pin's index. I will record the index in a pinsByName hash as each pin is appended. A new helper, addPinFigure, then sets shape.pin from the hash before calling addShape. Resolving the name at shape time is better than matching names later, because the pins already exist by then and the index is exactly what the write record needs.

An empty name leaves the shape untouched. An unknown name looks up to -1, which should mean the figure has no pin, though the writer's handling of -1 still needs a look. A zero-width path becomes a Line, and a line is never a pin figure, so savePath adds it directly and returns early. abandon() must clear pinsByName, or a stale map would carry into the next save. A test should save figures whose pins come from a loaded layout, then read the result back through both plug-ins. It should check that the top cell's pins and each figure's pin come back the same.